Loading a job description is slower than it needs to be: the whole file is pulled into memory one character at a time, which adds up for large descriptions. The file should be read in one go, and a failed read should be reported.

ReadJob currently builds its text from a pair of std::istreambuf_iterator<char>, so the file is copied character by character into a string that keeps growing. A read error partway through is never detected: the loop just stops, and the parser gets a truncated text. This file is probably part of wider speed work, since per-row ink fills and per-move parameter vectors are being trimmed elsewhere. My plan is to seek to the end, take tellg as the size, seek back to 0, resize the string once and fill it with a single read. If read fails, I return the same "cannot read the job description" error already used when the file cannot be opened. With this, <iterator> is no longer needed.

There are edge cases. An empty file leaves the string empty, and a zero-length read should succeed on a good stream. If the seek fails, the stream probably stays failed, so the read reports the error. I still need to check that the stream is opened in binary mode. In text mode on Windows, CRLF translation yields fewer characters than tellg reports, so read would hit end of file and fail. A test should check that a normal job loads unchanged and that an empty file behaves as it did before.